The entry-file end-to-end tests for Files.txt build their sample lines with a small escaping helper that repeats the program's own rule for "|" and "%". A test that computes its input the same way as the code under test cannot catch a mistake in that rule, and the reader never sees the bytes actually written to disk. The file is also longer than it needs to be. I want the sample lines written out literally, exactly as they appear in Files.txt, and the helpers and repeated loops made compact, while every test keeps checking what it checks today.

Today the tests build their lines from a thirteen-column array. EscapeColumn puts a "%" before every "|" or "%". EntryLine joins the columns with "|" and adds the "%_ESC_%" prefix when any column changed. The first test even asserts that the escaped "Pipe | Value" line comes out as a particular string. That assertion shows the problem: the expected on-disk form is written down once as a check, but everywhere else the test trusts a copy of the program's escaping logic. If the program and the helper share a misunderstanding, the test still passes.

So I will write every line as the literal text of a Files.txt line and remove EscapeColumn, EntryLine, the Columns alias and the <array> include. I have to convert each line carefully. "Pipe | Value" becomes "%_ESC_%Pipe %| Value" and "C:\a|b.exe" becomes "C:\a%|b.exe". "100%" becomes "100%%" and "50%% off" becomes "50%%%% off". The "execute: echo" line gets the prefix because of "100%%". Lines with no "|" or "%" stay plain. The comments about escaped lines not starting with "execute: ", and about the converted Notepad name being kept twice, move into one comment above the vector. Once the lines are literal, the separate ASSERT_EQ on original[2] repeats the vector itself, so it goes.

In LaterLaunch_LeavesFilesAsItIs I can write the unsorted file as one literal string. That also lets some lines carry fewer than thirteen columns, such as "execute: regedit|regedit". That is a fair input, because the test only needs the program to leave the bytes untouched on a later launch. In the kill test, the lines "Tool nnnnnn…" contain neither "|" nor "%" inside any column, so building oldBytes and newBytes by appending directly gives the same bytes as before without the temporary vectors. The kill test also checks twice for data files that are not known, not OldOrders.txt and not log.txt: once in writeHasBegun and once for the files a completed save leaves behind. I will fold both into one filesBeyond lambda over a known set.

Some smaller simplifications follow. JoinLines and the multiset loop become one-line loops. SplitCrLfLines becomes a single for loop that pushes each piece and then rejects it if it holds a lone CR or LF. Its result is still false in the same cases, and the only caller asserts true, so leaving a bad line in the vector on failure does no harm. Folded switches to std::tolower on unsigned char, with <cctype> included. The comment already limits names to ASCII letters, digits, blanks and a few signs. Under the default C locale, tolower maps only A to Z, so the order check should stay the same. If the test process ever changes locale, that part would need another look.

In this file I must keep behaviour exactly as it is. The expected multiset is still the original lines passed through WithExePrefix, the check that the lines are sorted by Folded(NameOfLine) still applies, and the kill test still compares whole files. Other test files in the suite are being tightened in a similar way, but nothing here depends on them beyond the shared helpers such as ListFiles and FileSize.

To verify, the first test must still pass against the current program. If it does, my hand-escaped literals agree with what the program reads and writes. The kill test must behave as before, so that building its bytes directly and the filesBeyond lambda have changed no bytes and no condition.